The editor's mark-clearing routine exists twice, once in the editor code and once in the file that swaps between note-length and lead-in settings. Both copies do the same thing. There should be one shared routine that both places use, so the reset behaviour cannot drift apart.

Today both copies of clearMark set g.editor.markActive to false and zero markStart and markEnd. They are word-for-word the same. The mark is editor state, so the editor side is the natural owner. The other choice would be to keep the copy next to showNoteLengths, but that would put editor logic in the settings code. The editor's copy sits near the top, beside helpers like redrawPage and markedRange. That area is probably local to the file. If I only deleted the other copy, the second caller would have nothing to link against.

So I am moving clearMark down among the exported editor entry points, after btnsongentry_Click. I am declaring it in the editor commands header with a short comment, next to btnsongentry_MouseUp and editorUndo. The other file then includes that header and drops its own copy. Any other callers still need a look so that they resolve to the one definition. A test should call clearMark from the settings side and check that markActive is false and both ends are 0. Then markedRange would give the pair (0, 0), and the build should link with no duplicate symbol.